Index pages this code writes do not match what Access writes. Every entry is stored with the shared prefix stripped, the prefix length is a 16-bit field, and intermediate pages lack their marker. Access 97 files especially come out wrong. Pages should be encoded the way Access does for both page layouts, so that written indexes compare byte for byte with real ones.

Today sharedPrefix is capped only by one-less-than the shorter of the first and last entry. encodeIndexNode always applies that prefix. It writes the length with put16, and decodeIndexNode reads it back with u16. Access behaves differently. It stores entries whole whenever they fit in the entry area, and it keeps the prefix length in a single byte. So I cap the prefix at index_page::MaxSharedPrefix and switch both read and write to one byte. On non-leaf pages I also set indexIntermediateMark to IntermediateMarkValue.

I factor out sizeWithPrefix. storedSize then stays the minimal size, which is all fitsOnPage needs. The encoder picks prefix 0 whenever sizeWithPrefix(entries, 0) fits, and otherwise uses the shared prefix. I update the header comments to describe this.

Tests should pin a page that fits whole and so gets prefix 0. They should pin one that fits only with the prefix. They should check that the prefix never exceeds the cap. Comparing against Access 97 fixtures, walked leaf by leaf, probably exercises all of this.